Long unbroken words in messages, such as a 100-character database name, already get invisible break places so message boxes stay narrow. When such a word is made of characters that take two UTF-16 units, like emoji, a break place can land between the two halves of one character. That splits the character and corrupts what is displayed. Breaks should only ever fall between whole characters, and the text with the break places stripped out must be exactly the original.

Breakable walks the string one QChar at a time. It resets a run counter on whitespace. Once the counter passes kLongestUnbroken, it appends kZeroWidthSpace and restarts the count at 1. Since it counts UTF-16 units, not characters, the threshold can fall on a low surrogate, and the zero-width space then sits between a high and a low surrogate. My fix is to not count low surrogates at all, so the check can only fire on the first unit of a character. The break then always lands before a whole character. This is smaller than switching to code-point iteration or a QTextBoundaryFinder, and it keeps the existing loop shape. A side effect is that the limit becomes a count of characters rather than units, which suits this purpose fine.

The test has to catch that exact case. A string of 60 four-byte emoji after a single "a" moves the pairs onto odd positions, so an even threshold can't hide the problem. For that string the test checks that at least one break is inserted, that removing U+200B gives back the input exactly, and that no high surrogate is followed by anything but a low surrogate. It also covers the ASCII behaviour: the 100-'a' name inside "Database … not found" gets exactly two break places and comes back unchanged once they are removed, and short words come back untouched.